Reading the events of MIDI tracks spends most of its time on channel messages, which make up the bulk of a file. The reader for them is about to be called for every event, both when a file is first walked and when tracks are merged for playback, so it needs to be as cheap as it can be. It must still give exactly the same fields as the general reader and decline everything else.

Today `EventReader::read_channel` builds a whole local `Event e`, fills in the delta, status, running flag, data bytes and sizes, and then copies `e` into the caller's `event`. That copy, and the default construction before it, are probably the main waste once the function runs once per event. I will write each field straight into `event`. The delta also gets simpler: I take `p[0]` as the value and call `read_vlq` only when its high bit is set. Running status still calls `detail::fail_no_running_status()` when there is none. Anything at or above `kSysEx` still returns false, before `event` or `running_status_` is touched, so a declined event leaves both as they were.

The catch is the fields the local `Event` probably defaulted and the caller's object does not. The merging code reuses the same `TimedEvent` from call to call, so a stale `data[1]` from an earlier two-byte message, or a stale `length` from a meta event or sysex, would leak through. I therefore set `data[1]` to 0 when there is only one data byte and set `length` to 0 every time. The test should check, on every case the general `read()` accepts, that `read_channel` gives the same delta, status, running flag, both data bytes, head size and length. It should pad the input with a whole head of 0x7F data bytes so that reading one byte too many shows, and check that for non-channel events the function returns false and changes nothing.